When many keys report the same long hit line, the queue that keeps each waiting key's records copies that line once per key. A megabyte line reported by hundreds of keys fills memory and the spill file with identical bytes, which makes the run slow and can exhaust the disk. Such pieces should cost only a few bytes per key while they wait, and the result file must stay byte for byte the same. The spill file must also be removed when an input/output failure ends the program, not only on a normal close.

Today the queue stores each key's records as plain bytes in `Stream::memory`. Once the total passes `memory_cap_`, `SpillAll` writes every stream as a chunk: the offset of the key's previous chunk, a `uint32_t` length, then the raw bytes. `Release` follows the chunk chain backwards, copies each chunk through a 64 KB buffer it allocates on every call, and then writes whatever is still in memory. A hit line that many keys report therefore goes into memory, and maybe into the spill file, once per key. The chunk length is also a `uint32_t` that is cast down with only a comment about the cap to guard it, so a large enough cap would overflow it without any error. The destructor removes the spill file with `std::remove`, but a failure that ends the program never reaches that code.

The line is already in the sample file, so a key can keep just its place there and read it again on release. Pointing into the ring buffer would not work, because the ring gets overwritten. Keeping one shared copy with a reference count would work, but it would need ownership rules that survive spilling. My plan is to turn each stream's storage into a run of entries. Each entry is a kind byte, a `uint32_t` length, and then either the bytes themselves or an `int64_t` sample offset. Because memory and the spill file use the same format, `SpillAll` can still write `s.memory` as it is. The chunk head grows to a `uint64_t` length, because a stream's entries are no longer limited to 4 GB.

To keep entry headers from adding up, a new piece joins the stream's last entry when the kinds match. A bytes entry always grows. A sample entry grows only when the new piece starts right where the last one ends (`at + length == offset`). In both cases the total must stay within `kMaxEntry`. A hold that is longer than that is split into several entries. `last_entry` is reset whenever `memory` is emptied, by a spill or by a release, so nothing can merge into a stale position. `in_memory_` is now counted from the growth of `s.memory`, so it includes the headers. That fits the header's new wording, "memory taken by what is held".

On release, one templated `WriteEntries` walks the entries from either a memory view or the spill file. Bytes entries are copied straight through. A sample entry is read with `ReadAt` from the sample and copied through a 256 KB buffer that is allocated once and kept. `ReadAt` has to leave the sample's read position alone, because the search is still reading the sample forward. If the sample has shrunk since the hold, the read has to end the program with an input/output failure rather than write bytes that are short or wrong.

For removal, the spill file becomes a `File` made with `CreateTemporary` and constructed with the run's `IoFaults`. The file then removes itself on `Close`, in its destructor, and when a failure of any file ends the program. That lets the destructor become default and takes away `std::remove` and `<cstdio>`. `Close` and `SpillAll` now test `spill_` instead of the path. The caller decides what to hold by place: `HeldWrites` checks whether the written bytes lie in the ring and are at least `SampleFrom` long. The constructor gains `sample` and `faults`, and `sample` is probably only needed when `HoldSample` is used.

Tests should check that output is identical whether a line is held as bytes or by place, with and without spilling, and with a tiny cap so that bytes and sample entries mix across chunks. They should also check that contiguous sample pieces merge while pieces with a gap do not. Finally, they should check that the spill file disappears both when the queue is destroyed and when a fault ends the run. Splitting at 4 GB is hard to test directly.